When someone empties the shift journal at once with a truncate, the hours grid has to end up consistent with the now-empty journal: its rows stay in place holding zeros rather than disappearing or keeping stale totals. Only the tables' owner is supposed to be able to do this. Today the grid check treats truncate as something any ordinary writer can do, which misstates who may empty the journal and what must follow.

Right now everyWriterKeepsTheGrid_data lists an "emptied at once" row that truncates accounts_dep.smena through runOther, the same path every ordinary writer uses. That row asserts that a non-owner can truncate and that the grid then matches. That is not the rule I want. Truncate should be reserved to the owner, and the ordinary writer role probably should not hold that privilege at all. Once the privilege is gone, the data-driven row would fail for the wrong reason, so it doesn't belong among the ordinary writers any more.

I'm moving the truncate case into its own slot, truncateLeavesZeros. It runs the statement through TestDb::execAsOwner and then checks two things. First, gridMismatches() is empty. Second, accounts_dep.h_tabel still holds 5 rows. The count matters because an empty grid would also match an empty journal. The count pins down that the rows stay and only their values drop to zero. Truncate does not fire row-level triggers, so the grid probably needs a statement-level truncate handler. Whether one exists, and whether the writer role's grants still include truncate, both need a look on the database side.